Today an import reads its file twice, a check and then a replay, and nothing can see the entries until the replay. Callers want the CSV reader, like other readers, to hand each good row's entry over during the check, and to say afterwards whether those entries match what the replay will deliver.

The CSV reader's Check walks the rows, counts them and runs CheckRow on each, but it never converts a row into an entry. Only Replay does that. The base reader is gaining an optional peek callback, set before a Check, and a Peeked query. So in the row loop, when a peek is set and CheckRow found no fault, I convert the row and pass the entry to the peek. Rows come in the file's order in both readings, so the order matches Replay. Whatever the peek raises passes on. Faulty rows are not peeked.

The catch is that some CSV formats convert differently once every row has been read. The KeePass-style reader, for one, decides only after the last row whether to strip a shared root group. I don't want Check buffering rows. Instead I add a protected hook, ConvertsAsChecked, which is asked after End and returns true by default. Peeked forwards to it, and that reader answers with the negation of FStripRoot. Tests should pin down three things: the peeked entries equal the replayed ones in order, rows CheckRow faults are skipped, and Peeked is false when the root gets stripped.